The inline middleware interface sits in the public pipeline header, yet it is an internal mechanism of the built-in middlewares. Its "before" half is also awkward to use. It takes a request, a carry and an optional answer slot, returns an enum, and trusts that the slots are filled in line with what the enum says. Nothing stops a mismatch, such as returning `answer` without setting one. The inline form should be internal, and it should not expose the chain's layout. The "before" half should return one value that carries its outcome: pass with its carry, answer with its response, or wait.

Today the public pipeline header declares `Carry`, the `Verdict` enum, `InlineMiddleware` and the full layout of `detail::Chain`. `before` takes `Request&`, `Carry&` and `std::optional<Result<Response>>&` and returns `pass`, `answer` or `wait`. In `run_befores` the pipeline makes a fresh carry and an empty answer slot for each inline middleware. It calls `before` under `catch_call` and branches on the enum. On `answer` it dereferences the slot and never checks that the middleware filled it. The default `InlineMiddleware::handle` has the same shape. The output parameters are the weak point, because nothing ties the enum to the state of the slots.

My plan is to replace the enum and the out-parameters with a variant. `before(Request&)` returns a `Verdict` holding one of `Pass`, `Answer` or `Wait`. `Pass` owns the `Carry`, and `Answer` owns the `Result<Response>`. Once the outcome is a type, an answer without a response can't be written. All of it moves into a `middleware::detail` header, so only code that includes that header on purpose can see it. That covers the built-ins, their sources and the tests that drive the inline form. I also considered keeping the enum and returning a struct with optional fields. That still allows combinations that make no sense, so the variant is the better fit.

The public header should also stop exposing `detail::Chain`'s members. I'll reduce it there to a forward declaration, since `next_of` only needs a `shared_ptr<const Chain>`, and define the struct in this source file. This file also holds the out-of-line `InlineMiddleware::after` and `handle`. They now belong to `middleware::detail`, so I'll close the pipeline namespace around them, define them in detail, and reopen pipeline for `Chain`'s constructor. Inside detail the names must be qualified as `response::Response`, `request::Request` and `pipeline::Next`.

In `run_befores` the order of checks has to stay the same. A `Wait` returns false, so that middleware runs as a coroutine through `handle`. A panic, where `catch_call` yields an error, or an `Answer` both end the befores. The response comes from the panic page, from the answer's response, or from `into_response` of the answer's error. The head is the kept copy when the middleware has an after half, otherwise `copy_head`. Only after those checks is the verdict known to be a `Pass`, so taking its carry with `std::get` is valid there. The passed entry is still recorded only when `carry.after` is set and a head was kept. The default `handle` mirrors this. It returns the answer's result directly, panics if a middleware that can wait has not overridden `handle`, and otherwise moves the carry out of `Pass` before awaiting `next`.

Every built-in inline middleware needs its `before` rewritten to the new signature and base class. `SpoofMethods` is one of them: it returns `Wait` for POST and `Pass` otherwise. The others, such as cors, hosts, input and security headers, probably need the same treatment and still need a look. Any of them that read `Carry::text` must now set it on the `Pass` they return.

The tests should show that the behaviour hasn't moved. An inline tracing middleware that passes with `carry.after` set still runs its after half and sees the final status. A middleware that only passes leaves the request changed for the rest of the chain. A failing answer still becomes its error page, built from the head as it came in. A panic before or after still turns into the panic page. A wait still defers to `handle`.